The season table in the evaluation report has room for eleven seasons. When a run covers more than that, the table shows only the last eleven, and the earlier seasons cannot be seen at all. Nothing on screen says that any are missing. A run over fifteen seasons silently drops its first four. The table should start at the first season and let the user move through all of them with the Up and Down arrows. It should also say how many seasons there are. Any other key should still close the window as before.

Today ShowSeasonTable computes `first` as count minus kSeasonRows when the run has more seasons than the table's eleven rows. It then prints rows from there to the end, starting at kFirstSeasonRow, and waits for a single event before closing the window. The earlier seasons are never drawn, and nothing hints that they exist. The root cause is that the table is a fixed slice with no way to move it. A single WaitEvent also means any key, an arrow included, ends the view.

I could keep the slice and add my own offset arithmetic plus a redraw loop. But ui::ReportRows already exists to scroll a list through a band of rows. It takes a callback that draws item n at a given row, the item counts, and the row range. It also offers FirstDisplay, Up and Down. I use it with count, count and {kFirstSeasonRow, kSeasonRows}. Items are 1-based, so the callback indexes seasons at item - 1. That is a detail I need to get right. Reusing ReportRows means the table now starts at the first season rather than the last. It also means the limits on scrolling past either end come from the shared helper, not from new bounds code here.

The callback receives a redraw flag. When a row is redrawn during scrolling, a shorter record such as "131-133" can land where a wider one ("1310-133") used to be. So on redraw I first blank the row across the window's inside, kTableWidth columns starting at column 1. Then I print the season, the in-sample cells, and the held-out record when there is one. The held-out lookup through SeasonOf stays per season, as it was. Below the totals I add a hint on kScrollHintRow, but only when count exceeds kSeasonRows: "Up/Down: the other seasons (N in all)". Short runs keep their look.

The event loop accepts Down and Up only while scrolling is possible. That means more seasons than rows. In that case it calls rows.Down() and rows.Up(). Every other event breaks out, and so does an arrow in a short table, so its behaviour stays "any key returns." I compute `scrolls` once, because count doesn't change while the window is open. The totals and significance rows stay where they are. I should check that row 19 fits inside the window and does not collide with anything else drawn there.

The test should use a fifteen-season run and check several things. At first, rows 5 and 15 show 2010 and 2020, and row 19 carries the hint with "15 in all". Down pressed five times lands on 2014 to 2024, so the fifth press goes nowhere. Giving the last season an oversized win count, then pressing Up once, should show 2013 to 2023 with no leftover digits on row 15. Esc then returns to the menu.